The image cache, link list, variable list and search-hit list each have their own copy of the same "walk the sentinel's next chain, free each node, reset the head" loop. The copies should collapse into one shared routine, so the lists cannot drift apart or gain a slip in one copy.

Each clear function takes a sentinel head whose next field starts the chain. It walks that chain, saving next before freeing, and frees any owned buffers: pixels for image entries, name and value for variables. Then it frees the node and finally sets the head's next to nullptr. qgdoc_image_cache_clear, qgdoc_link_clear, qgdoc_variables_clear and qgdoc_search_clear differ only in the per-node owned fields. I'll write one templated helper in a shared header. It takes the head and a callback for owned fields, and it handles the walk, the free of the node and the head reset itself.

The node types share no base, so a template is the natural fit, not a void* with a next offset. Stateless lambdas keep the call sites short. The callback has to run before the node is freed, and the helper must keep reading next before the free. An empty list should just leave next at nullptr. A test should clear each list type, both empty and populated, and confirm the head ends up empty and reusable. Running it under a leak checker will show that the owned buffers are still released.